Loading and saving settings documents currently opens whatever sits at the given path. Today a device, pipe or oversized file gets read in whole, and a save replaces a symbolic link, a directory or a device. Loads should accept only regular files of bounded size. Saves should replace only regular files. The command-line build should always create a fresh output file and never overwrite anything already at that name, including its own input.

Right now LoadFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a pipe can hang the load and a device can fill memory. SaveFile uses QSaveFile, which renames a temporary over the target without looking at what that target is. LoadDocumentFile and the zebctl build command repeat the same open-and-readAll pattern. I'd rather not patch each caller separately. Instead I'll route them through shared helpers from FileAccess.h: ReadRegularFile with kMaxDocumentFileBytes for reads, and WriteFileSafely with a write mode for saves. Their error text goes straight into errorText, so the messages stay consistent everywhere.

The build command needs stricter behaviour than replace-if-regular, because the output might be the input file or a link. So I'm adding SaveNewFile, which uses kCreateNew. That refuses anything existing at the path, and the check must happen atomically as the file takes its name rather than as a separate stat first. The header comments have to state both contracts. Tests should cover:
- a directory, a symlink and a device at the save path are refused and left untouched;
- SaveNewFile fails on an existing regular file;
- loading a non-regular or oversized file returns kLoadReadError and leaves the document unchanged.